Drawing with very large or extreme coordinates misbehaves. An ellipse, round rectangle, pie, arc or polygon whose box is far larger than the bitmap costs time and memory for its whole box, even though only a small part is visible. A long line that crosses the bitmap disappears completely. Offsets near the integer limits wrap around. Calls such as Rectangle, RoundRect, Polygon, LineTo and DrawFocusRect with INT32_MIN/INT32_MAX coordinates should draw only their visible part, quickly and correctly, and fail in no way other than returning. Regions built from ellipses and round rectangles must keep their full shape.

The shape code computes its masks over the whole device box. EllipseMask and RoundRectMask build a Mask the size of the box and test every pixel centre. PolygonMask does the same over the bounding box of the points. An Ellipse of ±100000 around a 10×10 bitmap therefore allocates and walks a mask of about 200000 by 200000 pixels. DeviceLine gives up when a line has more than 4 * kMaxBitmapSide steps. That stops runaway loops, but a horizontal line from -1000000 to 1000000 then draws nothing, even where it crosses the bitmap. Dev and DevBox also add the offset in plain int, which overflows at the extremes.

My fix is to compute only the part of each shape that can be seen. DrawShape asks for a window, which is the clip box grown by the pen width plus 2. Each mask builder intersects its box with that window and sizes the Mask by the intersection. The geometry itself, meaning the radii, the corner distances and the pixel positions, still comes from the full box, worked out in doubles. The extra margin beyond the pen width matters because border(pen.width) treats the edge of the mask as the edge of the shape. A clipped mask therefore gets false border pixels along its cut. With the margin, those false pixels fall outside the clip and are never painted.

This shrinking breaks KeepSector, which takes the centre from m.box. Once the mask is clipped, that is no longer the shape's centre, so KeepSector needs the shape box passed in. Arc and Pie both pass the device box. CreateEllipticRgn and CreateRoundRectRgn have no clip to work from, so they pass the box as its own window and keep the whole shape. Polygon passes Window(t, 1) to PolygonMask. For pinning, Dev should add in 64 bits and clamp through Pin, and DevBox should be built from Dev. Pin probably clamps to the int range; the other files already use it the same way for ToDevice, TargetOf, the blits and text.

For lines I drop the early return tied to the bitmap size and keep only a much higher guard: lines longer than 2^24 steps are not drawn. Within that limit the walk continues, but it plots only pixels inside the clip box grown by the pen width, so thick pens near the edge still reach into the bitmap. Styled one-pixel pens need care, because skipping Plot would skip the dash counter. I assume Plot advances pen.step, so for a styled width-1 pen (not PS_SOLID or PS_INSIDEFRAME) I advance pen.step by hand for each pixel skipped. That keeps the dashes in the same phase as if the whole line had been drawn. DrawFocusRect gets the same treatment: its loops are limited to the clip box, and the dot lambda still checks contains() per pixel.

Edge cases: if the box and the window do not meet, the mask should come out empty. I return an empty RECT from the intersection helper in that case, and the Mask constructor should be checked for a zero-size box. The width and height in the builders are computed in double so that INT32_MIN to INT32_MAX does not overflow. In RoundRectMask, ew and eh are also converted to double before abs, because abs(INT32_MIN) overflows in int. A line pinned at both ends can still exceed 2^24 steps and is simply skipped, which the tests accept.

The test should set a viewport offset. It should check that a huge NULL_PEN ellipse fills the visible pixel and that a ±1000000 line paints a whole row. Then it should call Rectangle, RoundRect, Polygon, LineTo, the blits, the text calls, DrawEdge and DrawFocusRect with INT32_MIN/INT32_MAX, expecting only that they return.